The decode-and-scale benchmark compares the decoder's CPU time per frame against a bare reference loop over the same stream. The ratio it reports is not trustworthy. Within each iteration the two always run in a fixed order, so one of them always finds the caches in the state the other left them, and that skews the comparison. The default run time also covers so few pictures that the ratio is mostly noise. The ratio should be a fair, stable measure that can be checked against the goal of 1.05 or less.

Today each iteration of `BM_DecodeAndScale` runs `DecodeStream` on the decoder first and then `bare.Run` on the same units. It takes a CPU-time reading before, between and after the two and adds the two intervals to `decoderSeconds` and `bareSeconds`. Because the decoder always goes first, the bare loop always starts with whatever the decoder left in the caches, and the decoder always starts after the previous iteration's bare loop. With the target at 1.05, that systematic bias is probably about as large as the effect I am trying to measure.

I will alternate the order: a `decoderFirst` flag that flips every iteration, with the bare loop timed before the decoder when the flag is off and after it otherwise. To keep both branches from duplicating the timing code, I pull the bare run and its `CallingThreadCpuSeconds` bracket into a small helper, `TimeBareLoop`, that returns the seconds spent. The decoder's own timing and the allocation count stay around `DecodeStream` only, so allocations made by the bare loop never count against the decoder. I considered randomising the order instead, but strict alternation gives each side the "first" position equally often over an even number of iterations, and that is all I need. The frame-loss check is unaffected, since both sides still run once per iteration.

The second problem is sample size. One stream per iteration over the default minimum time gives too few pictures, so I set `MinTime(2.0)` on each registered benchmark, which should come to a few hundred pictures. A sanity check is that repeated runs now give ratios that agree closely, and that `allocs_per_frame` stays at 0.